The window tool's --help text is hard to scan and reads differently from the command-line tool's. The network port forms are buried inside the PORT description, the host note sits in that indentation, the exit status is a run-on sentence at the very end, and the workbook logging note trails after the options. I want the same sectioned layout the command-line help uses: the description first, then arguments with each port form as its own entry, exit status as a list, and options last. People comparing the two tools' help should find things in the same places.

Today the raw Usage string opens with a short description, then lists Arguments, where PORT's description carries a nested list of rtu+tcp://HOST:PORT and tcp://HOST[:PORT] plus the HOST note. After that come Options, the remark about Qt's own options, the Excel 97-2003 logging paragraph, and the exit status squeezed into two lines of prose. The command-line tool's help is being reorganised into labelled sections with aligned entries, so this text now stands out as the odd one.

I keep every fact and only move and reshape it. The logging paragraph joins the description, because it says what the window does, not how to call it. The two network forms become sibling entries under Arguments, with PORT's text ending "named as in Port Num:". The HOST note becomes a sentence after that list, and the exit status becomes its own section with codes 0, 1 and 2. Options move last, followed by the Qt remark. I widen the entry column so that "rtu+tcp://HOST:PORT" fits beside its description, and I realign the options to that column. I rewrap PORT's description to stay within the current line width. The button label is copied exactly as the window shows it, so the help names what the user actually sees.

Nothing in the parsing changes: the early scan for --help and --version still prints this string before any QApplication exists. If a test compares the help output, it probably needs updating. It should pin the section order (description, Arguments, Exit status, Options), the presence of both network forms and all three exit codes, and that --help still answers without a display.